When a form is read from a stream, the tab order of its controls can come out different from the tab orders in the stream. A control that asks for a tab order early gets pushed away from it as its later siblings are read. So the result depends on the order in which the controls were created. The reader fuzzer found this: a form saved and read back does not save the same stream again. Tab orders read from a stream should be honoured as a whole, and the result should be stable and repeatable.

Today TWinControl::SetTabOrder acts at once, even while loading. It moves the control within its parent's FTabList, and only the siblings read so far are in that list. With orders 2, 1, 0 on A, B and C, A cannot reach position 2 yet. Then C inserts itself ahead and shifts the others, so the final list is not CBA. A saved form reads back in a different order and saves a different stream. My plan is to hold the requested value in a new field, FTabOrderRead (with -1 meaning none pending), whenever IsLoading() is true. The parent then applies all of the pending values in its Loaded, once every child exists. Applying the values one by one would bring back the same dependence on order. So I give each child a key: its requested order, or its current index if it asked for none. Then I do one std::stable_sort. Ties and gaps resolve deterministically. For example, "", 0, 0 stays ABC, and 1, "", 0 gives CAB. A control that is read on its own, whose parent is not loading, has nothing else to place it, so it applies its own pending value in its Loaded. An ordinary SetTabOrder call clears any pending value. The test should check the three orderings above, then save, read back, and compare the streams.